When the Port field on the add or edit service form holds something that is not a port, such as "abc", "0" or "99999", the form still saves or connects. The stored URL then quietly falls back to the default port, so a typo goes unnoticed until the connection fails or reaches the wrong service. Before saving or connecting, the form should refuse a port outside 1 to 65535 and tell the user why. A blank Port field should still mean "use the URL's or scheme's own port".

Right now `port_value` reads only the leading digits after blanks and a sign, and gives 0 when there are none. The URL-building logic adds ":port" only when the port is from 1 to 65535. Anything else leaves the URL as typed, which means the scheme's default port. Neither `validate_new_service` nor `validate_update` looks at the port text before calling `read_form`, so garbage goes through without a word. I don't want to fold the check into `read_form`. It is const, and a nullopt from it means "missing information", which would show the wrong alert. So I'll add a static predicate that accepts blank text (after trimming) or a `port_value` from 1 to 65535. A member check will read the port field's text, show an "Invalid Port" alert with a single "Try again..." action, and call `end_authenticating_on_main` so the form doesn't stay busy. Both validate paths call it just before `read_form`. In `validate_update` that is after the existing early-return branch.

Edge cases follow from reading leading digits. "-5" reads as negative and is refused. "0" and "99999" are refused. "abc" reads as 0 and is refused. Whitespace-only text counts as blank and is accepted. Something like "80abc" reads as 80 and passes, which matches how the form already interprets the field. Tests should cover the predicate with a table of texts, and at the form level check that an invalid port shows that alert, stores no service and leaves the form idle.